When an electronic invoice file holds several invoices and is opened from a ledger entry, the preview always starts at the first page. The user then has to scroll to find the invoice for that entry. The preview should open on the first page of the invoice matching the entry's number and date. Opened without a number and date, it should still start at the first page.

Today showInvoice reads the file, prepares the report pages and opens a ReportPreview with no say over which page appears first. I can't simply set the current page on the QPrintPreviewWidget when I build the dialog. The widget lays out its pages only when it is first shown, so before then pageCount is not yet meaningful. So I keep the wanted index in m_startPage. I then connect once to previewChanged with a single-shot connection, and in that handler call setCurrentPage with the index plus one, because the widget counts pages from 1. I only do this when the index is above zero and below pageCount, which ignores an index that is zero or out of range.

showInvoice gains an optional number and date, and calls startAt only when both are given. The page index comes from invoiceFirstPage, which probably still needs writing or checking. The test builds a file with two invoice bodies and reads startPage from the modal dialog. With number and date the start page must be above zero; without them it must be zero.